The Bluetooth search screen's Add button keeps its own copy of the paired-sensor file and writes to it directly, so it does not follow the rules the sensor list screen follows. If the file cannot be read whole, the screen treats it as empty. If the file changes after the search read it, the screen appends to it anyway. Any failure shows the same generic "save failed" message. Undoing an add after a failed settings save drops whatever record is last, not the one just added. Adding a sensor should only write over the file as it was read, report the actual reason for a failure, and undo exactly its own record.

Today `ReadRecords` fills `m_records` from `ReadPairedSensors(m_deviceFile)`. That helper returns an empty vector when the file cannot be read whole, so an unreadable file looks the same as a file with no sensors. `AddFoundDevice` checks the name against that vector, calls `m_deviceFile.Append`, pushes the record and returns 1 or 0. `OnAdd` reports any 0 as `SCREEN_SAVE_FAILED`. When `StoreSettings` then fails, it calls `RemoveLast` on the file, guarded only by the vector having grown. None of this checks that the card's file is still the one the search read. If the file was changed in between, the append lands on a file the screen never saw, and `RemoveLast` may take off someone else's record.

The list screen already edits the same file through `CPairedSensorList`, a `CStoredList<BTDeviceRecord>` that is read once and written only over what was read. Rather than add more checks around the raw file, I want this screen to hold a `CPairedSensorList` as well. `ReadRecords` becomes `m_sensors.Load()`. The duplicate check becomes `FindName`, the write becomes `Append`, and the undo becomes `Remove(m_record)`, which targets the record itself rather than the tail. With that, `ReadPairedSensors` has no callers left and can go from the paired-sensors header and source. `AddFoundDevice` should return the `WriteOutcome` so that `OnAdd` can pass it to `TellOutcome` with `FileKind::Sensors`. That call probably shows a message specific to the outcome and answers whether the record is in place, which lets the fixed `SCREEN_SAVE_FAILED` text go.

Some edge cases need care. A name that is already listed counts as written, but nothing was added, so the rollback must not remove it. I track that in a new `m_added` member: it is cleared on entry and set from `IsMade` of the append, and the rollback only runs when it is true. The name check still comes before the row bound check, as it does now. A row outside `m_foundCount` returns `Failed`. If `Remove` does not succeed, `kTextFileNotRestored` is still shown. The header comment and the members need updating: `m_deviceFile` and `m_records` go, and `m_sensors` and `m_added` come in. The paired-sensors header comment should say that both screens now write through the list.

A test should cover three things. First, when the card's sensor file was changed after the search read it, Add does not write over it and reports why. Second, an unreadable file gives the unreadable message rather than being treated as empty. Third, when saving the settings fails after a real add, only the added record is removed, and an already-listed name is left untouched.